Every session allocates its whole scrollback ring as soon as it starts, so each idle session costs the host its full capacity (2 MiB per session), even when it has only printed a prompt. Memory should instead follow what a session has actually stored, so that many idle sessions stay cheap.

ByteRing's constructor fills storage_ with `capacity` zero bytes up front, and capacity() just returns storage_.size(). So a PTYSession's ring holds its whole capacity from the first byte on. I want storage to grow with count_ until it reaches the capacity. This works because, until the ring fills once, start_ is 0 and nothing wraps, so growing the vector keeps the bytes in place. I keep the capacity in its own member, capacity_, and grow before store. Growth at least doubles to keep appends amortised, but it is clamped to capacity_ so a full ring holds exactly the capacity. The zero-capacity pass-through case has to stay.

The host-level test creates thirty idle shells and checks that resident memory grows by less than a quarter mebibyte per session. It is skipped under sanitizers, whose allocator keeps its own reserves. A ring-level test also pins zero bytes before the first append, at most twice what is stored while filling, and exactly the capacity once full, with the tail kept intact.